When a card spawns more than one unit that lacks a units record, the loader can report that card more than once. A shared unit that fails validation should also give the same reason for every card that uses it. Each refused card should appear once, with one consistent reason, so the worklist stays readable.

The carddb load test builds a small table and checks the refusal reason for each card through refusal_of. It already covers a single missing spawned unit (Ghosted) and a chain of units failing one inside another (Top). It does not cover a card whose several entries fail, or one bad unit shared by two cards. The likely risk is that the loader keeps checking an owner after its first failure and pushes a second Refusal, or that it caches a refused unit and gives a different reason, or none, the second time it is reached.

I want the test to pin down that "Twins" appears exactly once in db.refused, counted with std::count_if over the pairs' first field, and that its reason names the first missing unit, Nope1. For Bad1 and Bad2, which share BadUnit, both should read "units.BadUnit: missing hit_speed_ms", and Bad2 should equal Bad1. The fixture table probably needs new rows for these cards, and the loader may need to stop at an owner's first failure and remember the reason for each refused unit. Both still need a look.